The two serial-port classes are named CComm and CComm2. The names give no hint that one serves the handshake and transfers while the other serves backup and restore, so readers keep reaching for the header comments. Give both classes names that say which job each one does, and keep their behaviour unchanged.

This file opens the burner connection (open, set time-outs, configure the baud rate with no parity, 8 data bits and one stop bit) and runs the handshake. Both functions take a CComm&. CComm is the port whose writes queue up and return at once, with replies read a byte at a time. CComm2 is the blocking port used for backup and restore. The numbered suffix is the whole problem: nothing in the name tells them apart. I am going with BurnerPort and ChipCopyPort. I am not adding typedef aliases next to the old names, because two names for one class would keep the confusion alive.

This is a pure rename, so no signature or body changes beyond the type. Everything that uses the names has to follow: the class declarations and the ChipCopyPort destructor in the header, the member definitions, WaitBurnerByte, SelectModel's port reference, and the serial-port and transfer tests. SelectModel binds to state.BurnerPort, and that member now shares its name with the type. It probably still compiles, but it needs a look. The existing tests stay as they are apart from the type names, and they should keep passing unchanged. That is what shows behaviour is untouched.